Painting the main window's keyboard overlays changes the application state. Each time the keymap or per-key colour overlay is drawn, it clears the left Windows key's "customised" mark. Drawing should only read the state, so that Paint can be a const operation. The left Windows key must still never appear as customised, since the picture never offers it for assignment.

Both PaintKeymapOverlay and PaintColourOverlay take a mutable AppState and set state.keyCustomised[kLeftWinKey] to 0 before looping over the keys. The controller's Paint is becoming const and now just draws from the state, so the overlays have to take a const AppState. That means the write has to move somewhere else. RecomputeCustomised already rebuilds keyCustomised and forces kFnKey to 0 at the end. Clearing kLeftWinKey at the same point makes the flag correct wherever it is read, not only during a paint. That beats leaving the mark set and hoping every reader skips it.

I also have the keymap overlay skip the left Windows key explicitly with k != kLeftWinKey. That keeps the drawing right even if keyCustomised was filled by some path other than RecomputeCustomised; I still need to check whether such paths exist. The colour overlay loses only its write. Whether it should skip the key too needs a look at how its per-key loop uses keyCustomised. The header comments should say that Fn and the left Windows key are never marked.

A test should pin down three things. After RecomputeCustomised, keyCustomised at kLeftWinKey is 0 even when its assignment differs from factory. Painting the keymap overlay leaves AppState unchanged. A customised left Windows key gets no highlight.